The Budget page, like the other Other Activities pages, is tied to the whole frmOTrans window class. Every page has to include that window's header and can reach any of its members. Pages should depend only on what they actually use from the window that hosts them. That keeps coupling down and lets the pages be built and tested apart from the window.

Today BudgetPage takes a frmOTrans& in its constructor and keeps it as m_window. Its header includes documents/frmOTrans.h only to get that type. The sibling pages (PayrollPage, DocumentPage, BankReconciliationPage) are being moved to a narrower OtherActivitiesHost interface, so Budget follows the same pattern. In its header I switch the include to documents/OtherActivitiesHost.h and change the constructor parameter and the member type. Nothing else in the class's public shape moves.

The old header probably brought in declarations the .cpp relied on without listing them. So the source file now includes data/PrintFontHelp.h and documents/OtherActivities.h directly, and the constructor definition changes to match. I still need to check whether the Budget code calls anything that OtherActivitiesHost does not offer. The other pages swapped calls like setBankReportEnabled for flags in shared(), and any such call here would need the same treatment. A test should pin down that BudgetPage can be built against a minimal host, and that it builds its grid and controls the same as before.